The disc check does not cover everything the game loads. Material files under the materials folder are only counted as bytes, never loaded, so a bad version or a broken record goes unnoticed. A sound bank that fails reports a generic refusal instead of the sound engine's own message. In the staging layout, videos under the top-level video folder are never checked at all. I want the check to load materials and banks the way the game does, report each loader's own error text, and include the staging videos, so the check catches exactly what the program would fail on.

Today `checkFile` reads each file into memory with `readAll` and then branches on the lowered name. Message lists, dialog databases, velmor programs, packages and the save pictures each go through their real loader. A `.mtb` file matches none of these branches, so a material is accepted without being loaded. Banks go through the audio kit directly from memory, and a bad bank yields only "the audio kit refused the bank". In the staging variant, `checkDisc` walks the staging tree and then takes only `staging.yes` from the root, so the videos the program opens by their place on the disc are skipped.

For materials I want the real loader. `CMaterial::load` takes a material name, not a path, and reports errors through a `String`. So for a name that starts with `materials\` and ends in `.mtb`, I strip the ten-character prefix and the four-character suffix, keeping nested folders such as `stock\white_diffuse`, and pass the `String` error on as the detail. This puts messages like the `CMaterialGen2::loadBinary` wrong-version error into the report. The branch has to come before the generic `.txt` and other checks, and it still runs after `readAll` so that a missing file fails first.

Banks are harder because `gSound->loadBank` only returns false, and the reason is printed as debug text. I plan to capture it by setting `gRedTextEcho` to a small function that keeps the last line. It trims trailing newlines and spaces and folds inner newlines into spaces so the detail stays on one report line. I clear that line before each load so a stale message cannot leak from an earlier file, and I fall back to "bank not loaded" if nothing was printed. Because the engine reads banks from the disc itself, I pass only the base name after the last backslash. I unload the bank first, since the engine may already hold it from start-up, and a second load would otherwise test nothing or fail for the wrong reason. When `gSound->initialized` is false, the existing in-memory path through the audio kit still applies, so this branch goes just above it.

For the staging videos, I walk `root / "video"` into the top list when that directory exists. Each `.ogv` or `.bik` file goes into the names list with a leading slash to mark it as opened by disc position rather than through the file system. Then `checkFile` skips `readAll` for such names, since they are not reachable by name there. The video branch further down probably opens them by path; I still need to confirm that it accepts the slash form. The extension test runs on the unlowered name, so an upper-case extension would be missed. That is worth keeping in mind if the sample disc ever uses one. The `name[0]` test assumes names are never empty, which holds for walked files.

The builder side has to produce materials for the sample disc. That means a `material` builder in the manifest tool and 32-byte member alignment in the POD writer; I assume the material loader expects that alignment.

The tests should require the sample materials `materials\stock\white_diffuse.mtb` and `materials\placeholder.mtb` to report ok in both variants. A material whose version word is 7 should fail with the loader's wrong-version text. A broken `Global.bnk` should fail with "Unable to load sound bank Global.bnk", and the failure count in the broken run rises from 8 to 9. A separate run of the program on both variants, checking that the banks and other resources come up, guards against the checker and the game drifting apart.